Production can hand the same serial number to two modules. When a module fails verification, or the run is stopped or its port is lost partway through, its number goes back for reuse even if the serial-number write had already reached the module. A lost answer from the database can also misplace a number. Each number should reach exactly one module. A number is reusable only if its write never left the PC, and a module that may carry a number should be kept on record as possibly carrying it. A failed module with no number of ours should not be mistaken for a fresh one just because one poll went unanswered.

Today `program()` takes the number before anything is sent. It comes from `m_db->allocate` with a database and from `m_store->take` without one. The profile write, `WriteSerialNumber`, `ReadSerialNumber` and the verify steps then go out as a single job. Whatever goes wrong after that, the number goes back through `giveBackNumber()`: a failed verification in `record()`, `stop()`, and `portProblem()`. The comment in `record()` says this outright: a failed module does not use up its number. Because the serial write sits in the middle of one job, the worker cannot tell whether it was sent. Any failure after that point can leave a module carrying a number that is then handed to the next module.

I am splitting the work into two jobs. `program()` takes a claim from the pool and writes the profile. When that succeeds, `number()` moves the claim to `ClaimState::Sent` before the serial-number write is queued, and only then sends the write, the read-back and the verify. That gives a clear line. A claim still `Allocated` can be given back. A claim that reached `Sent` never goes back; it becomes `Unconfirmed` or is settled by the read-back. I considered keeping one job and inferring progress from `m_answered` against the old `m_numberFrom`. I rejected it: a command can reach the module and its answer can still be lost, so counting answers does not prove the write stayed on the PC. Marking the claim in the store before sending is the only way to be sure.

The read-back check gets stricter. The module has to carry the claimed sequence, model code, month and year (compared modulo 100), and the result becomes `Confirmed` or `Failed` in `m_claimOutcome`. The record stores the claim id and that state. `m_guardLasts` now holds only for a confirmed number. `stop()` and `portProblem()` call `recordInterrupted()`, which gives back an `Allocated` claim. For a `Sent` claim it writes a failed record and a CSV line saying the module may carry the number. Without a database, the Config.ini pool is advanced directly, since no record carries the state there.

There are edge cases around the database. If `take` fails as `Unreachable`, the claim id is kept in `m_retryClaimId` and sent again. That way a claim whose answer was lost is picked up rather than leaked. If `advance` to `Sent` fails as unreachable, the claim is left and `databaseLost` takes over. Settlements the database refuses for reasons other than `Refused` are queued in `m_owed` and retried by `settleOwed()` before the next take. They are conditional on the claim, so a late repeat releases nothing. When `commitRecord` meets `StoreError::Kind::Taken`, another module holds the number with an ok record. This record then turns failed: its CSV number is cleared and its guard dropped. So `m_lastResult` has to be built in `done()` from the final CSV fields, not in `record()`. CSV times also get their UTC offset, so a log read in another zone is not an hour out.

Removal detection changes too. A single silent poll counts as "gone" today. A lost answer could then let the same failed module be programmed again, and a failed module with no number of ours looks exactly like the next fresh one. So I poll again at once and count removal only after two silent polls in a row. I clear `m_guard` when it was not meant to last, and the state text tells the operator the jig must be seen empty.

The header, the constructor signature (`SerialNumberPool*` in place of `SerialNumberStore*`) and the callers need to follow. Tests should pin down several things. The claim reaches `Sent` before the serial write is sent. A stop after the profile write but before `Sent` gives the number back, and a stop after `Sent` leaves an unconfirmed failed record. A lost `take` answer is retried with the same claim id. A wrong model code or month in the read-back fails the module. A `Taken` error flips an ok record to failed. One silent poll does not end removal.